The server and the client each have their own copy of the rule that only our own user or root may be a trusted peer on the agent socket. The two copies can drift apart. Both sides should apply one shared definition of this rule, so a change to it reaches both.

Right now Server::Accept reads the connecting peer's credentials with SO_PEERCRED. It closes the descriptor when the lookup fails or when the file-local helper OwnedByUs rejects the uid. That helper accepts geteuid() or 0. AgentClient::Open spells out the same test again, peer.uid != geteuid() && peer.uid != 0, and answers with EACCES. The rule is the same, but it is written twice. A future change, such as allowing another trusted uid, could update one side and miss the other. So I'll put a single predicate, PeerMayBeTrusted(peerUid, selfUid), in port::agent, and have both callers use it.

I pass the effective uid in rather than calling geteuid() inside the predicate so that tests can feed in arbitrary uids. Then I can drop the anonymous-namespace OwnedByUs. Behaviour should not change. A unit test should check that uid 0 and a matching uid are accepted, that an unrelated uid is rejected, and that the case where self is root behaves as before.